This test file hard-codes its own copy of the demo trip fixtures: the depot and shop coordinates, the demo route list "База" with a point object at each place, the place keys, and two thermometer IDs. Other trip-report tests probably need the same data. Every test should draw on one shared definition so the copies cannot drift apart and new tests can reuse the fixtures without copying them.

In its anonymous namespace the file defines kDepotLat/kDepotLon, kShopLat/kShopLon, kRouteList (the route "База" with an Склад point and a Магазин point), kDepot and kShop ("База|Склад", "База|Магазин"), and kThermometer1/kThermometer2 (0x1A05 and 0x3C05). These describe the standard demo trip, not anything particular to this test. I plan to move them into a shared support header, tests/support/core/DemoTripPlaces.h, inside a demo_trip namespace. Here I include that header and add `using namespace demo_trip;`, so the existing uses in the test body compile unchanged. Qualifying every use would give a noisier edit for no real gain in a test file.

kOtherRouteList stays local. It is a negative fixture, the route "Друг" whose objects are not the administrator's places, so only this test needs it. kWaitMs also stays. The shared header must keep the same names, types and values (double coordinates, QString route list and keys, int thermometer IDs) and the exact route-list text including its "\r\n". Other tests that hold their own copies probably should switch to the header too, and that needs a look. The existing assertions are what confirm the move: they must still pass unchanged.